AppContext::pageUrl sends any component missing from its hard-coded folder table to the pages folder. A popup that is not listed there gets a URL that points at nothing and never loads. Unlisted popups should resolve to the popups folder when that is where their QML file lives, so that each new popup does not need a table entry.

Today pageUrl looks the component up in a small map of names to folders and falls back to "pages" for anything it does not know. Only a few popups are listed: LoadingPopup, ErrorPopup and LoginErrorPopup. Any other popup, such as the pause notice that the router now treats specially with "refusesBack", probably gets a qrc URL under pages that does not exist. The screenshot tool drives screens, popups included, from app/screens.json, so an unlisted popup would likely fail there too.

I could keep adding names to the map, but that breaks every time someone adds a popup. Instead, when the map has no entry, I check with QFile::exists whether the file is in the popups directory of the resource tree. Listed names still take priority, and unknown names still fall back to pages. The exists check uses the ":/" resource path, while the returned URL stays "qrc:/". A test should show that an unlisted popup resolves to popups, and that both a listed name and an unknown page keep their current result.